Several source files, this one included, no longer match the project's formatter output. Some lines run past the column limit and some wrapped expressions break differently from what the formatter produces. The sources should match the formatter exactly, so that format checks stay clean and reviews show no whitespace noise. Behaviour must not change.

In number_in_range, the out-of-range branch returns std::unexpected wrapping a QStringLiteral message that is filled by a chain of .arg calls: option, low, high, the unit converted with QString::fromLatin1, and value. The QStringLiteral is opened on the same line as std::unexpected, and that line probably runs past the column limit. The continuation lines are aligned far to the right because of it. The formatter prefers to break after std::unexpected( and put the literal and its .arg chain on the next lines at a normal continuation indent.

This is purely a layout fix. The message text, the order of the arguments and the condition involving ok, digits, low and high all stay exactly as they are, and so does the static_cast<int> return. I am not hand-tuning the layout. I am applying the formatter to the related files in the same pass, so none of them drift. Where a call now fits on one line, the formatter joins it instead, as in the ColourMap construction in write_animation. There is no new behaviour to test. The existing tests of this error message should pass unchanged, and running the formatter over the tree again should report no differences.